The opening benchmark for the 20-million-pulse Z-RLE CSW file reports only times, their ratios against one plain pass, and allocation counts. Opening a Z-RLE file now keeps the inflated bytes around, so memory use matters as much as speed. Nothing says how much memory the library holds while it opens such a file. The benchmark should also print the most bytes the library holds at once during the first opening, given per pulse. That way the memory cost of keeping the inflated data can be seen and watched next to the timings.

Today OpenFile starts the allocation counter, opens the file through the export into an emptied chart, and returns an OpeningCost with only the allocation count and the elapsed milliseconds. The replaced C allocator in the test support now also tracks the bytes held and their peak, read through PeakAllocatedBytes. It charges a moving realloc twice at that moment. So I can add a peakBytes field to OpeningCost and fill it from PeakAllocatedBytes right after the opening. The header comment at the top of the benchmark also needs to say what is now printed and that the replaced allocator counts bytes as well as allocations.

The figure worth printing is from the first opening. That is when the store's pulse list has no room yet and the Z-RLE data are actually inflated and kept. Later starts of the stream replay the kept bytes, so those openings would understate the cost. I therefore measure once in main, after LargeFile is built and before RunSpecifiedBenchmarks, whose openings would give the store its room first. I open with chartKeepsItsRoom set to true.

The chart's own vectors would otherwise grow during the opening and be counted too. To keep them out, I reserve chart.values and chart.colours for the file's pulse count beforehand. Those bytes are then held before counting starts, so the peak is only the library's. I divide the peak by the pulse count and print it with two decimals, for a figure that does not depend on the file's size.

The benchmark has nothing to assert. The bound itself belongs to the allocation tests, which probably check that the held bytes stay small when the declared count and the data disagree.